The Document grid test also checks the column header wording, and it needs the cp1252 converter to do so. That makes it fail for reasons unrelated to grid setup or line counts. It should check only grid initialisation and line-count behaviour.

Right now GridInitialisationAndLineCount calls InitialiseGrid and then joins Cell(0, 0), Cell(1, 0) and Cell(5, 0). It converts the result with cp1252::ToUtf8 and expects "T*Værdi". That is a check on the header wording and on the encoding round trip, not on the grid. A change to a header text or to the converter would break a test whose name says it is about initialisation and line counts. Comparing the raw cp1252 bytes would drop the converter but still tie the test to the wording, so I prefer to drop the assertion entirely. That was the only use of the cp1252 header in this file, so the include goes too. Header texts are probably covered by the UiTexts tests, but I still need to confirm that before I rely on it.

The rest of the test stays as it is. It still sets the unit cell at row 199 through Document::kUnit and calls SetLineCount with 198 and then 5000. So the shrink and grow paths stay pinned. The same kind of cleanup is happening in other test files, where off-topic assertions are removed and focused tests are added.